When I fetch headlines, the program gives me again the ones whose addresses earlier runs already saved. I want a setting on the details page that leaves those out. It should load from and save to the settings file, and the greyed state should be kept the way the other check boxes keep it. It also needs its own access key that no other caption on that page, the tabs or the button row uses. Settings files written by earlier versions must save back unchanged while the option is off, so that people who never touch it see no difference.

Today the settings struct holds a fixed set of check states: OverWrite, Yesterday, NoKeyWord and NoCopyINI, plus the Category array. LoadSettings reads each one through storedCheckState with a fallback. SaveSettings writes each one back with SetiniValue every time. Nothing holds a "skip already saved" choice, so the new behaviour has no place to live. The first step is a SkipSaved field that defaults to 0 and is loaded the same way, with 0 as the fallback.

Saving is the harder part. If I write SkipSaved every time, as the other keys are written, then any file from an earlier version gains a new line the first time it is saved, even when the user changed nothing. I want those files to stay byte-for-byte the same. So the rule is: write the key when its value is non-zero, or when the file already has the item. That means I need to know whether a key is present, not only what it holds, and an item with an empty value still counts as present. GetiniValue takes a default. If I pass a value no CP932 file can contain, U+FFFF, then getting that value back means the key is absent. That avoids adding a new query to iniMente.

The edge cases follow from this rule. If the key is absent and the option is off, nothing is written. If it is absent and turned on, it is added. If it was on and is turned off, it stays in the file as 0, and is not removed. Greyed (2) is kept. A key stored in another letter case should be updated where it stands. I am relying on iniMente matching keys without regard to case, which the test will confirm. A value that is not a check state, such as "yes", loads as 0. Since the item is present, it is then rewritten as 0.

On the window side, chkSkipSaved has to go through showStoredState and storedState in loadFrom and storeTo. It also goes into the list of widgets that get WidgetFont(9) next to the other details-frame boxes. Its caption needs an access key that clashes with nothing else. The window tests will cover the font, the greyed state, the round trip and a key check for the details page.

For the settings test, I want a data-driven case. It writes a complete CP932 file as this program saves it, with the SkipSaved line present or absent. It loads the file, checks the loaded value, optionally changes it, saves, and compares the whole file text. That pins down both the value and the rule that nothing else in the file moves.